The play options code depends directly on the whole play screen class. It reads and calls its members freely and includes its header. This tight coupling makes the options logic hard to test on its own or to reuse, and it creates an awkward include dependency. The options code should work through narrow roles instead: drawing, playback state, cache answers and the screen's own duties. Behaviour must stay the same.

Today TBrisvalKernelPlayOptions keeps a TBrisvalKernelPlay pointer and reaches into it for everything. BackToMain calls play->DrawMain and play->SendScreen. LoadEqualiser and SaveEqualiser read and write play->preset. ShowPresetList sets layout and fills the list through it. The transaction gets the same pointer in several slots. The options file therefore includes the play screen header, and any test has to build a full play screen. I want the options object to take separate pointers instead: a TBrisvalKernelButton for list drawing and SendScreen, a TBrisvalKernelPlayback for preset and playback state, a TBrisvalKernelCacheListener for answers, and a new listener interface for the duties only the play screen can carry out.

On the play screen side, TBrisvalKernelPlay also inherits that listener. TakeVolumeKeys and DrawMain become overrides. The zap popup show and close forward to zapPopup. Leaving the screen calls owner->OnButtonFinished(this) when owner is set, so a null owner must stay harmless. The constructor call that builds the options member probably passes this four times and still needs updating. I choose a listener over a template or a copied struct because the screen already uses listener bases. A test should use a fake listener and check that BackToMain draws through it, that the preset round-trips through playback, and that leaving with no owner does nothing.